The first stage's scan for the next block of lanes whose upper bound can reach the threshold runs as one generic routine on four-wide vectors, whatever instruction set the processor has. The int8 dot products already have a kernel for each path, but this scan does not, so AVX2 and AVX-512 machines run it four lanes at a time. I want this scan to be part of each kernel path, so that it uses the path's full vector width. Every path must still mark exactly the lanes the scalar bound keeps, NaN bounds and the trailing partial step included.

Today `next_reaching` is a free function declared beside `bound_lane` in the first-pass bound header. It is built from GCC vector extensions over four floats, with `-Wpsabi` silenced for the file. For each whole step of `kBoundLanes` (16) lanes it computes `(sigma * alpha) * float(dot) + (beta * slope + offset)`. It ORs a lane bit in wherever `!(upper < threshold)` holds, so NaN counts as reaching, and it returns the first step with any bit set. Past the last whole step it returns that step and sets a bit for every lane of the partial step, or it returns `count` with no bits. That contract is good. The trouble is that the scan sits outside the per-path kernel table and is stuck at four lanes. It also takes the whole `FirstPassQuery`, which lives above the kernels.

I'll move it into `Int8Kernels` as a function pointer beside `dot_group`. Each path struct gets a `next_reaching` built from one shared template parameterised by width and by a routine that turns a comparison into lane bits. SSE2 and NEON use 4, AVX2 and AVX2-VNNI use 8, and the AVX-512 paths use 16. The kernel layer shouldn't depend on `FirstPassQuery`, so I'll pull out the three scalars it needs as a small `BoundFactors` struct in the int8 kernels header, with a `factors()` accessor on the query. `kBoundLanes` moves to that header too. The free function, its declaration and the `-Wpsabi` pragma go away, and callers then fetch the function through `int8_kernels(path)` (probably only the first-stage driver, which still needs a look). I prefer this to a runtime width switch inside one function, because that would just copy the dispatch the kernel table already does.

The edge cases are the ones the old code handled. The order of operations has to stay `(sigma*alpha)*D + (beta*slope + offset)` so the result matches `bound_lane` bit for bit. A fused multiply-add or a reordering would break that. NaN alphas must set their bit. A threshold of ±inf must work. With 16 lanes, the `(1 << (count - step)) - 1` mask for the partial step stays below 32 bits, so there is no undefined shift.

The existing test already sweeps counts, mixes in NaN alphas, and checks every skipped lane against `bound_lane` and every returned mask exactly. I'll extend it to run over every path from `available_kernel_paths()` crossed with the thresholds, using a small helper that builds those pairs. It will call `int8_kernels(path).next_reaching` with `query.factors()` and add `kernel_path_name(path)` to the failure message, so that any disagreement between a wide path and the scalar bound shows up and names the path.